Units written by later IDE versions can contain names in non-Latin scripts, for example "Añadir: TButton". The Pascal lexer stops at the first non-ASCII byte, so these units fail to read. It should be able to read such names when asked. By default it should still accept ASCII names only, as Delphi 6 does. The check for whether text is a valid identifier should stay ASCII-only.

Today the lexer starts an identifier on IsIdentStart, which accepts only ASCII letters or '_'. It continues on IsIdentChar, which adds digits. A name like Añadir therefore breaks at the first byte of ñ, and the token after it fails. The same two helpers back IsIdentifier, so widening them would also quietly change what counts as a valid identifier everywhere. Instead I'll rename the ASCII test to IsAsciiIdentStart and keep IsIdentifier strictly ASCII, documenting it as the Delphi 6 rule. The lexer gets its own member predicates, IsNameStart and IsNameChar. They also accept any byte at or above 0x80, but only when a flag is set through AllowNamesBeyondAscii. The flag defaults to false, so Delphi 6 behaviour holds unless a caller opts in.

Treating every high byte as a name byte avoids decoding. It covers UTF-8 multibyte characters and single-byte code pages alike. The form-file lexer is getting the same treatment, but always on, with no flag. Tests should pin down several things. A non-ASCII name is rejected by default and lexes as one Ident token once the option is on. A name can also start with a non-ASCII byte. IsIdentifier still rejects non-ASCII text. SameIdentifier remains ASCII case-folding, so non-ASCII letters probably compare case-sensitively, and that is worth a check.